Several small faults show up around the number-of-dice box and the results table. Selecting the dice number and typing a new one pops up "Invalid Entry" for no reason. After a real invalid entry, the box ends up holding some other number that then gets used as the dice count, instead of the count still in force. If progressive analysis is switched on during a run, the table at the end can be missing counts. After the number of dice changes, a table selection can drift onto other rows, so what is highlighted is not what a copy takes. All four should behave.

Today OnDiceText reacts to every text event from diceSpin. It parses GetTextValue with ParseRunArgument. If the text is not a number or is below 1, it calls ShowInvalidEntry and selects the box. A value above MAX_DICE is clamped through SetNumberOfDice, and anything else is stored in numberOfDice. The trouble is that typing over a selection produces two text events within one keystroke: first the box is empty, then it holds the new text. The empty state fails the parse, so the user gets a spurious message in the middle of ordinary typing.

My plan is to stop checking inside the event and check once the keystroke has been processed. OnDiceText will set a pending flag and use CallAfter to schedule a CheckDiceText member. Further text events are ignored while that flag is set, so the check reads the final text and runs only once. I prefer this to reacting to focus loss or Enter, because it keeps today's behaviour of taking the number as it is typed. The one gap is a Start click that arrives before the deferred call. To cover it, Run will call CheckDiceText first. The pending flag then makes whichever call comes second return early, so the text is never checked twice. If Run's check refuses the text, the run goes ahead with the count still in force.

The second fault comes from the message box itself. When the modal dialog takes focus, the spin control loses it, turns its text into a number within its range and reports that. OnDiceSpin then stores the number, and a text event may arrive as well, even though the user never chose that value. I will move the refusal into its own function. It raises a flag while the message is up, and both OnDiceText and OnDiceSpin ignore events while the flag is set. Once the flag is cleared, the function puts the box back to numberOfDice and selects all of it, so the next keystroke replaces it. This way the box shows the value actually in use, rather than the control's own coercion or the rejected text.

The table fault is in how a run ends. FinishRun calls CatchUpLog when the run is progressive, and otherwise probably ShowFinalResults, which is currently the only place that writes every nonzero count and the percentages. Counts are probably written row by row only while progressive analysis is on. So if progressive analysis is turned on mid-run, the rows rolled before that point are never filled. I will move the table writing into a ShowTable(n) helper and call it at the top of FinishRun for every ending, with numberOfRolls. That leaves ShowFinalResults with just the graph and the log.

PrepareTable deletes surplus rows from the top. The grid moves any selection along with deleted rows without reporting it, so the highlight and what a copy takes can end up on different cells. Clearing the selection before resizing is the simplest fix and keeps the two consistent. The new members, the two flags and the three functions, need declaring in the header.

A test should check several things. Typing a new digit over a selected number raises no message and stores that number. Typing letters raises exactly one message and leaves the box showing the previous count, selected, with numberOfDice unchanged. Clicking Start right after typing runs with the typed count. Switching progressive analysis on partway through a run leaves every nonzero count and the percentages in the table at the end. Changing the number of dice after selecting cells leaves nothing selected.